Some quantised ggml types have no conversion to F32, but cast_to_f32 and the conv, conv-transpose and depthwise weight preparation all treat every quantised type as convertible. With such a weight, the build ends in a ggml abort instead of a clear error. EmbeddingModule also accepts any table type. I want these unsupported element types refused up front, with a readable error message that names the type.

Today cast_to_f32 decides convertibility with ggml_is_quantized(type) plus F16, BF16 and I32. The conv weight helpers do the same and then call cast_weight to F32. But ggml_is_quantized alone does not guarantee a converter: the type traits' to_float can be null, and ggml_cast would then abort. The rule is repeated in several places, so rather than patching each check inline I'll put one predicate beside cast_to_f32 and declare it in the shared header. It returns true for F32, F16, BF16 and I32, and for quantised types only when ggml_get_type_traits(type)->to_float is non-null. cast_to_f32 and the three prepare_*_weight helpers then use it, and their existing error paths are kept.

EmbeddingModule gathers rows with ggml_get_rows, which converts them to F32. I32 passes the predicate but doesn't make sense as a table, so the module needs an explicit I32 exclusion alongside the predicate, and it throws "EmbeddingModule does not support table type <name>". A test should build with an I32 table and check the exact message ending in "i32".